The pre-conversion check can now also look at the picture files on disk. When a picture's path has to be matched ignoring letter case, the picture's folder is read again for every picture. A picture folder can hold many files and may sit on a network share, so a check over a large range gets slow as it repeats the same work. Each folder should be read only once per run, even when several copies of the path mapping or several threads do the lookups. Which name is taken must not change: where several names differ only in case, the first in sort order still wins.

Today `findIgnoringCase` walks the names of `rest` below `base`. When a name does not exist as written, it calls `QDir(current).entryList` with hidden and system entries, sorted by name. It then scans that list linearly with a case-insensitive compare. `PathMapping::map` calls it once per database path, so a folder holding thousands of pictures is listed once per picture. That means thousands of directory reads, each followed by a scan over thousands of entries. Nothing is kept between calls, which is the whole cost.

I want a cache of listings, keyed by the folder path as it is built up. Each entry maps a name's case-folded form to the name on disk. I fill it with `try_emplace` over the name-sorted listing, so the first name in sort order wins, as before. A lookup then costs two hash searches: one for the folder, one for the folded name. A mutex guards the cache so that threads can share it. The listing itself happens while the lock is held, which serialises first listings; that seems acceptable. `PathMapping` is copied, so it holds the cache through a `shared_ptr`, and all copies of one mapping share one set of listings. `findIgnoringCase` takes the cache as an optional pointer. When it is null, the function uses a local one for that call only, so existing callers behave as before. An empty result means no match, which is safe because directory entries are never empty. The real costs are these. A file added to a folder after that folder was listed is not seen, and I document this in the header. A single folder reached through two spellings is listed twice, which is harmless. Folding with `toCaseFolded` instead of `compare` with `Qt::CaseInsensitive` could probably differ for a few unusual characters; this needs a look but is likely fine.

Tests should pin down a few things. A file created after the first lookup in a folder is not found through the same listings object. A one-off call still finds it. Among names equal ignoring case, the first in sort order is returned. Copies of a mapping share their listings. A path that does not exist anywhere still comes back as written.